When an owner-drawn cell in a StringGrid paints, it should be able to draw onto its own right and bottom grid lines, because the race card draws its bottom rule there. It must never spill into neighbouring cells or onto the grid lines above or to its left. I want this boundary guaranteed, so one cell's drawing cannot overwrite another cell or lose its own edge line.

The draw-cell callback set with SetOnDrawCell gets a Canvas and the cell rect. What stops a handler from painting past that rect is the clip the grid sets up before the call. I still need to look at how that clip is built today. If it matches the cell rect exactly, the race card's bottom line on the grid line is cut off. If there is no clip, a careless handler paints over its neighbours, and the result depends on paint order. The rule I want is this: the cell rect grown by one pixel on the right and bottom edges, covering the cell's own grid lines, and nothing beyond.

A pixel test pins this down best. I can set up a 3×3 grid where only cell (1,1) fills a rect ten pixels larger than its own on every side, then grab the viewport. The cell's centre and the point one past its bottom-right corner must be red. These must not be red: the pixel one up-left of its top-left, the pixel two past its bottom-right, the centre of the right neighbour, and the top-left of the cell below. That last check probably separates the shared grid line from the next cell's first pixel. The test is in terms of CellRect, so it holds whatever the cell sizes are.